The "who receives what" rules for relayed UDP datagrams are tested twice: once in the in-process sender unit tests and again end to end with real clients. The end-to-end list-mode test is the weaker of the two. It never lists a player twice and never lists an id that no one holds, so a duplicate copy or a stray send would go unnoticed. The datagram header offset names also carry a "Dg" prefix that the rest of the header vocabulary is dropping. I want the client-facing test to be the one authority on delivery, and it should cover duplicates and unknown ids.

Today the end-to-end relay test checks list mode with a list of exactly B and D. It then expects each of them to receive a copy that is three bytes shorter than what A sent: one count byte plus two ids. It also expects the length field to match the new size and the mode to be rewritten to room. The sender unit test covered more ground. It listed D twice, listed A itself and listed 200, and it asserted that D saw nothing after its first copy. That unit test, together with the room-mode and empty/self/other-mode tests, is going away from the in-process file. Its header comment is being narrowed to what only a drain can show: players who leave between queueing and drain, failed sends, broken lists, ordering, and a lone datagram. Unless the end-to-end test picks up the duplicate and unknown-id cases, they stop being tested at all.

So the list-mode test in this file has to grow. I'll build the list as B, D, D, 200, keeping D's id in a local so it is written only once. A comment will explain that D appears twice and 200 belongs to nobody. The expected size then becomes sent.size() minus one minus listed.size(). I prefer writing it that way over a new magic number, because it states the rule: the count byte and every listed id are stripped, duplicates included. After the existing checks on A and C, I'll add the same ExpectNothingBut check for D, marked as one copy even though it was listed twice. That helper probably asserts that nothing else arrives ahead of a later datagram from B. If so, it is the right tool for "no second copy", and I should confirm that is how it works. The self entry from the old unit test is still covered here by the existing test for self-only lists, empty lists and other modes, so I won't also put A into this list.

The id 200 sits at the edge the server has to tolerate. It is a valid byte in the list but matches no player. The test pins down that it causes no send and no refusal: B and D still get their copies, and A and C stay silent. The duplicate case pins down deduplication at delivery time. The stripped copy's size still counts both D entries, because the list is removed whole.

Alongside this, the shared offset constants lose their "Dg" prefix. kOffDgSessionId becomes kOffSessionId, kOffDgLength becomes kOffLength and kOffDgMagic becomes kOffMagic. Elsewhere kDatagramHeaderSize becomes kHeaderSize, and I'll check whether this file uses that one. The relay-specific names such as kOffRelayTargetMode, kOffRelayChecksum and kRelayHeaderSize stay as they are. In this file that means updating every session-id and length read: in ExpectCopyFor, in the room-mode and list-mode length checks, in the ping test that follows a moved port, and in the bad-datagram test. That last one both writes a session id into junk and reads one from B's copies.

The same rename touches the test datagram builders (Seal, RelayHeader, PingDatagram), the server's stamping and list-stripping code, the benchmark's Prototype and Receiver::Take, and the sender unit test's AsReceived helper. These all have to change together or the build breaks. I'll search the whole tree for the old names rather than trust that list.

Beyond that, the tests should keep pinning down what they already do. Each copy carries the recipient's own session id and a valid checksum. The payload comes through untouched after kRelayHeaderSize. The length field equals the datagram's size. List-mode copies arrive in room mode. With this change they also arrive exactly once per listed player, and no copy goes to an unknown id.